Switching between items in the chart view is slow when the items hold many points. Clearing a line throws away all its column memory, so the next item has to fault in fresh pages. Also, the first reading appended after a loaded item copies every column. Both should be avoided, keeping item switches and live updates smooth.

Right now ChartLine::clear() assigns fresh empty QVectors to values, flags, texts, timeBases, timeOffsets, gapIndexes and every blockMin/blockMax level. That deliberately gives the memory back, but showing the next item then touches brand-new pages, and a million points come to roughly 17 MB. I'll call clear() on each column instead so the capacity stays. Whether clear() keeps capacity depends on the Qt version and on whether the vector is shared, so that needs a check. The cost is that a large item's memory stays held after it is gone, which the old comment was guarding against.

reserve() currently sizes to exactly size() + count, so the first live reading appended after a load reallocates and copies all columns. I'll add count / 16 plus a fixed 1024 of headroom. Pages that are never written cost nothing. A test should check that clearing keeps capacity and that an append right after reserve does not reallocate.